The device-manage window's all-tanks list takes each tank's details (GPS number, tank name, material, grade, SIM card, move-in date, remark) from data stored on the tree nodes. It should take them from the station model instead, the same place other windows such as renew already use, so the list and its export agree with the rest of the station.

Today TfrmDeviceManage::Run only hands the dialog the tree. BuildAllTanks bails out when there is no model. Otherwise it calls BuildAllTanksList, which fills a tank row from the node's Realtime and Tank pointers. I want tank rows to look their values up in the station model by the node's GPS id. Site rows keep coming from the node. The Devices opener in the left panel probably already holds the station it passes to TfrmReNew::Run, so I pass m_station through the same way. I keep the station as a const pointer set with a SetStation call, matching SetTreeModel.

BuildAllTanks now also returns early with an empty list when no station is set. The tests that build the window by hand need SetStation, and BuildAllTanksList callers need the station argument. A tank whose GPS id isn't in the station keeps its kind but gets empty columns. Tests should check the rows' kinds, names and texts against the sample station data. The export tab should read the same values.